The alert settings VANTORIX_ALERT_GAP and VANTORIX_ALERT_REPEAT check their values with their own private reader. Other whole-second environment variables probably need the same check and the same one-line refusal, and some, like an idle timeout, may have a lowest value other than 0. Checking and wording should live in one shared place, so every seconds variable refuses bad input the same way. The alert settings must keep their current defaults, their current refusal messages and their current behaviour.

Today the alert code has a private parseSeconds in its anonymous namespace. It returns the `unset` default when the value is missing or empty. It calls readWholeSeconds and, on failure, builds a fault of the form "VARIABLE=value: what must be a whole number of seconds from 0 to 2147483647". The "from 0" is fixed in the text, and there is no lower-bound check beyond what readWholeSeconds enforces. AlertSeconds is a struct local to the alert header. Nothing here can be reused by another variable.

I'm moving the logic next to readWholeSeconds in the numbers code as readSecondsVariable, returning a shared SecondsSetting. It takes a `least` bound, refusing values below it, and a `from` string, so the message can say, for example, "0 (never closed)". I could have kept parseSeconds and just added a parameter, but then every other caller would depend on alert code. The visible_text include moves with it. AlertSeconds becomes an alias for SecondsSetting, so callers of parseAlertGap and parseAlertRepeat and the secondsOf helper compile unchanged. The alert header now needs the numbers header.

Both alert calls pass least 0 and from "0". Their behaviour and text stay the same: a gap default of 60, a repeat default of 0, and the fault text byte for byte. Tests should pin several cases. An empty value and an unset value each give the default with no fault. A non-number and a value over 2147483647 each give the exact old message with control characters shown as \xNN. A nonzero `least` refuses a smaller value, and its message uses the given `from` text.